When a timer's Action loops on DoEvents, for example to keep the UI responsive during long work, the event loop polls the timers from inside that Action. If the timer is due again by then, it fires its own Action again from within itself, and then again, nesting deeper on every poll. The Action re-enters itself without bound. A timer whose receivers or Action are still running should not fire again until they return. Other timers should keep firing normally during that time, and the timer should resume its normal schedule once its Action finishes.

RunTimers walks the timer list and treats a timer as due when it is enabled, has a mode, and the signed difference between now and lastFire exceeds its period. FireTimer locks the object, snapshots the receivers, calls them, and raises the Action through GuardedCall. Nothing records that a timer is already in the middle of firing. So when an Action calls DoEvents and RunTimers runs again, the same timer passes the due check and FireTimer runs it re-entrantly. Locking the object keeps it alive, but it does not prevent the timer from firing again.

I'll keep a list of the timers currently firing. FireTimer pushes the timer right after locking and pops it just before unlocking. RunTimers adds "not currently firing" to its due condition. I prefer a stack to a per-object flag for two reasons: firings nest strictly, and TimerObject's layout is tied to the object descriptor tables, so I'd rather not add a field. Because nesting is strict, the current timer is always the last entry when it finishes, and pop_back is correct. The lookup is a linear scan, which is fine because nesting depth stays tiny. Skipping the timer is also better than advancing lastFire: the timer simply fires on the first poll after it returns. One thing needs a look. If GuardedCall can unwind past FireTimer without returning, the pop would be skipped, so I should confirm that it catches everything.

A unit test should drive an Action that polls three times from inside itself. Another timer with the same period should fire at each of those polls while the looping timer does not re-enter. After the Action returns, the looping timer should fire again. A console case with a real DoEvents loop should confirm that the nesting depth never exceeds one. Separately, the tick-60 interval code in the background tasks needs elapsed times that stay correct when the millisecond tick wraps.